When a save overwrites a config file that holds an edit never applied, the warning says that config.json.bak holds the edit, even when the text it backed up does not decode. That text may not be a real edit. It may be a file the save caught halfway through an editor writing it in place, so the backup could be cut short. Telling users the backup holds their edit is misleading in that case. The warning should say the backup holds the file as the save last read it, and that this may be incomplete. Edits that decode keep today's message.

Today `is_unapplied_edit` returns true for any file text that fails `deserialize_text`, and it also returns true for decoded text that matches neither `next` nor a known file content. The caller throws away which of the two it was. `save` builds each `ReplacedEdit` from the text and whether the backup holds it. `log_replaced_edit` then picks its message only from `in_backup`: "config.json.bak holds the edit" or the lost-edit line.

The trouble is the text that does not decode. An editor that writes in place truncates the file and then writes it in pieces. A save that reads between those writes sees a prefix, and the prefix most likely fails to decode. From inside the save I cannot tell that apart from a user who really saved broken JSON. Both are still worth a warning, because something on disk is being replaced. Only the first can be claimed to be the whole edit.

The decode result already exists inside `is_unapplied_edit`, so I will have it report back through an out parameter, `decodes`. Re-decoding in `save` would parse the text twice, and an out parameter avoids that. I considered returning a small enum instead of a bool. That would touch every caller's logic, and both callers only need the flag to carry along.

One subtlety is the early return. When the text equals `next_text` or is an own save, the function returns false before decoding, so `decodes` is never written. That is fine, because those texts produce no `ReplacedEdit`. The flag is only read when the function returned true, and by then it is set either way. I still initialise `found_decodes` and `late_decodes` to false so nothing reads an indeterminate value.

`ReplacedEdit` gains `bool decodes = false`, and both push_backs, for the found text and for the late one, pass their own flag. In `log_replaced_edit` the condition becomes `in_backup && decodes` for the existing message. A new branch covers `in_backup` without `decodes`, with a message saying the backup holds the file as the save last read it, which may be incomplete. It keeps the same path and backup fields. The not-in-backup branch stays as it is: the edit is lost either way, so whether it decoded changes nothing there. The comment above `log_replaced_edit` should explain the split, and the comment on `is_unapplied_edit` should mention the new parameter.

Tests should pin down three things. First, writing "{" before a save now yields the partial message while the backup still equals the file as it was before. Second, a file written half-way while the save runs is reported as partial, with the backup holding that half. Third, any filter that collects replaced-edit messages must count the new one, so that "said once" still holds across all three messages and the level stays Warn with the same fields.